The rank-scores routine g01dhc does its own argument checking by hand: an inline lower bound on n, two private helpers that say whether ties and scores are recognised values, and a hand-written null test on x and r. Other public routines are moving to one shared way of checking arguments. This one should check the same things, in the same order, and report each failure as it does today. The gain is consistent wording and behaviour across the library, and less duplicated checking code to keep in step.

Right now g01dhc checks n < 1 and reports QE_INT_ARG_LT with bound "1". It then calls is_valid_tie and is_valid_score, each a hard-coded chain of enum comparisons, and reports QE_BAD_PARAM naming "ties" or "scores". Last, it checks that x and r are non-null and reports QE_BAD_PARAM for the first null one. None of this is specific to ranking. It is the same pattern the g01adc/g01aec and f01q* entry points now express through foundation/argument_checks.h. I am replacing the inline checks with qel_int_at_least for n, qel_enum_in with an explicit list of allowed values for ties and for scores, and qel_arrays_given for {x, "x"} and {r, "r"}. That lets me delete the two local predicates.

I keep the order exactly as it is: n, then ties, then scores, then the arrays. A caller who passes several bad arguments then still sees the same first failure. I give the enum lists inline at the call site rather than keeping named helpers. The helpers were used only here, and listing the values next to the parameter name makes the accepted set obvious. The include of the ranking-internal header gives way to support/services.h. I still need to confirm that whatever the rest of this file uses (normal_scores_pass, the sorting and ranking helpers) is reachable through that header before I drop the old one.

The early return after each failed check, and the path into the Workspace allocations, do not change. A test should pin down each error path and its message: n = 0, and negative n, give the INT_ARG_LT report for "n" with bound 1. An out-of-range ties value, and separately an out-of-range scores value, give BAD_PARAM naming that parameter. A null x reports "x", and a null r with a valid x reports "r". A bad n combined with a bad ties must report n first. Valid input should produce the same scores as before for every score kind.